The report's energy-per-day charts bucket days by UTC. For a meter whose clock runs in another zone, that puts a day's energy in the wrong day. All counters of one unit, such as kWh import and export, also share a single chart. Each energy counter should get its own daily chart, with days taken in the meter's clock zone, so daily totals match what the meter's owner sees.

Right now `LogSeries::charts` groups columns by unit. For an energy unit it calls `daily_chart`, which floors each time by 86400 into a UTC day. It keeps the first and last reading per column and takes last minus the previous day's last, or the day's own first reading on the first day. Every column of that unit goes into one "daily" chart. The UTC floor is the real bug: any meter not on UTC gets its days cut at the wrong hour.

I'll pass a `ZoneClock` into `charts` and drop `daily_chart`. Each energy column will go to a separate daily-energy routine, given the column name, unit, times, values, `interval()` and the clock, so one counter makes one chart. Line charts stay per unit and stay in UTC seconds. The report builder has to build one clock per zone name a meter gives, and meters with no row in the meters table fall back to "UTC". The year-long test's chart count rises from 7 to 8, since kWh import and export now chart separately, and it should check that every day has a bar.